Dialog lines that name a file, such as "File --> /home/me/docs/report.txt", are cut off when the path is longer than the label, so the user loses the file name, which is the part that matters. They should shorten the folders in the middle instead, keeping the start of the line and the file name visible, and the whole text should stay reachable. Screen readers also miss changes a user never moves to: error and status lines update silently, and the progress bar reports nothing as its position or range changes. These changes should be announced.

Right now a static label that shows a path is a plain QLabel. When the text is wider than the label, the end gets cut, and the end is where the file name is. ProgressBar::SetRange and SetPos store the new values and call update(). Nothing goes to the accessibility layer, so a screen reader knows the bar only by its first value. Any change to an error or status label is just a setText, which no assistive technology hears unless focus is on it.

For paths I want a QLabel subclass that keeps its full text, so text() still returns the real value, and changes only the painting. The paint handler draws the frame through QFrame::paintEvent and then draws an elided string itself with style()->drawItemText in contentsRect(), using the label's alignment, palette and enabled state. A centred, bordered label then still looks like the others. Qt's ElideMiddle alone doesn't do the job, because it cuts by characters and can eat into the file name. The elision function should keep what comes before the first '/' and everything from the last '/' onward, and drop folders between them. It finds the longest prefix that still fits beside an ellipsis and the tail by binary search over the cut point, from first to last-1. If the text already fits, it is returned unchanged. If there is no slash, plain middle elision is fine. If there is only one slash, or the tail won't fit even with the shortest prefix, I shorten the tail itself in its own middle behind the head. When the remaining room is under four ellipsis widths, it falls back to ordinary middle elision of the whole text. The full text also goes into the tooltip and the accessible description, so nothing is lost. A ShownText() accessor lets tests check what is actually painted.

For announcements, a second label type carries a tone, alert or status. Its Announce method does nothing if the text hasn't changed. Otherwise it sets the text, sends NameChanged, and sends Alert when the new text is not empty, so clearing an error is quiet. Repeating the same text is skipped so a loop that sets the same text again doesn't spam the reader. Both labels force PlainText, so a path or an error message containing angle brackets is never read as rich text.

The progress bar should also return early on unchanged values, then send a QAccessibleValueChangeEvent carrying pos_ after both SetPos and SetRange. A range change matters because readers report the value relative to the range. This probably also needs an accessible interface for the bar that exposes the value and the range, which I still need to check. The header gets the new class declarations and the QLabel include. The dialog builder probably needs to create the path label for statics marked PathEllipsis.

Tests should check the elision with data rows. A path that fits comes back unchanged. A long one keeps its start and file name with an ellipsis between. A file name that is too long on its own gets shortened in its own middle. A narrow width falls back cleanly. Each result must be no wider than the width. For the label, text() and the tooltip should keep the whole string while ShownText() is shortened.